Tests of the fake backend server have no way to control how a backup runs once it is started. Every backup follows a single fixed course. Tests need to set, per server instance, how backups started afterwards behave, so that different backup outcomes can be exercised.

At present BackendServer::answer is static. It builds a RouteCall from the route, the parameters, the parsed JSON body object and the request, then hands it to the route handlers such as answerClawRoute and answerConfigurationRoute. Because it is static, nothing that belongs to the server instance reaches those handlers. A per-server choice about how backups behave therefore cannot reach the handler that starts a backup. I will add a public setter that stores a BackupScript member on the server. I will make answer a const member function so it can read that member. It then passes a pointer to m_backupScript inside RouteCall, and backup handlers can consult it.

Passing a pointer rather than a copy keeps RouteCall light. It is safe because the call lives only for the duration of answer. The alternative is threading the script through every handler signature, but RouteCall already bundles per-call context, so I will extend it instead. RouteCall needs a new field, and the backup route handler must read it; those parts still need a look. The setter affects only backups started after it is called. A test should set a script, start a backup, and check the backup follows it. It should also check that a default-constructed script keeps the existing behaviour.